The reader can be fooled when Python code that runs mid-decode, such as a rebound `zeros` or a finaliser, closes the reader and then re-enters it. The fresh stream may sit at the same address as the old one, so decoding carries on reading from the new stream as if nothing had changed. It should stop with IOError "File is closed!" instead.

Separately, after a failed import of kelvane.lmafmt, a surviving reference to the reader type still lets users construct readers. Those readers lack the module state they need. Construction should fail cleanly with a RuntimeError.

Right now the decoder captures `s.file` when a sink is built and later checks that `s.file` still equals that pointer. That catches a plain close, because `s.file` becomes null. It does not reliably catch a close followed by a reopen. `reader_enter` calls `close_file` and then `open_file`, which calls `std::fopen` again, and the C library is free to return the same `FILE*` it just released. In that case the check passes and native code reads a stream positioned at the start of the file, not mid-record.

A pointer carries no identity beyond its address, so I'll give each stream a number. `ReaderState` gets a `stream_serial` counter, and `open_file` bumps it on every open attempt, right after `fopen`. A failed open counts too, which costs nothing: the file is null then anyway. The sinks capture the serial instead of the pointer. `still_open` then fails if the file is null or the serial differs. In the sinks, the check moves to after the Python calls and their temporaries, because those are where a close or reopen can happen.

While here, I'm making `close_file` tolerate a null handle and return 0. All three callers, `reader_dealloc`, `reader_enter` and `reader_exit`, wrap it in the same `s.file != nullptr` guard, and the header comment can say "if open" and describe the 0.

The construction problem has a different cause. The type object can outlive a failed module init, for example through a traceback that holds it, and `reader_new` then runs with `globals` or `globals->module` null. Construction needs that state, so `reader_new` should check for it before allocating and raise a RuntimeError saying that the import failed.

Tests should cover these cases:
- A rebound `zeros` that calls `__exit__` and then `__enter__` on the reader. Reading must raise IOError "File is closed!" instead of returning data, and this should be exercised on both sink paths.
- A close without a reopen, which must still raise that error.
- Calling `__exit__` twice, and `__enter__` twice, which must not error.
- Deallocating a reader that was never opened, which must report nothing.
- Constructing from a type kept after a forced import failure, which must give the RuntimeError and not crash.